The code that sends one part of an upload is getting crowded. It decides whether to send the part checksum header, checks the header's value, builds the streaming body and starts the exchange, all in one place. Checking the checksum value belongs to attaching the header, not to deciding whether to send it. The streaming body also still needs a local handle that has to be released by hand. I want this path tidied so that per-part stage tracking and metrics are easy to add around it. Behaviour must not change: a bad checksum value must still fail the part before any request is sent.

Right now `checksum_header_value` does two jobs. It returns an empty optional when the presigned URL's signed headers leave out `kChecksumHeader`. Otherwise it runs `net::is_valid_header_value` on `put.expected->text`, failing with `invalid_header_value(kChecksumHeader)` if that check fails, and returns the text. `put_upload_part` then pushes the header onto the request. After that it makes a shared `UploadPartBody`, wraps it in `net::StreamBody` and calls `body.reset()` so the request holds the only reference.

I'll narrow `checksum_header_value` so it only decides whether the header goes out. The validity check moves into a small helper that checks the value and appends the header in one step. `put_upload_part` turns a failure from that helper into its `co_return fail(...)`. The error value stays the same, and it still comes before the file descriptor is handed to a body and before `httpClient->start`. So a rejected checksum leaves nothing half-built. For the body, a factory that returns the `shared_ptr<net::BodySource>` straight into `StreamBody` removes the local handle and the manual reset. I'm not building a separate checksum type or moving validation up to where `StoragePut` is created. That would reach into other code for no gain, and the check belongs next to the header it guards.

Edge case: any other caller of `checksum_header_value` would silently lose validation, so I still need to check that `put_upload_part` is the only user. Tests should pin down a few things. An invalid checksum value still yields the same error with no exchange started. The signed-headers exclusion still drops the header. Successful and failed puts leave the part-put permits and the "put" stage count back at rest. I'll also probably assert that logged metric lines never contain presigned `X-Amz` parameters.